The gateway settings test file is out of line with the project's formatting rules. The gtest header is placed directly after the header under test instead of with the other third-party headers. One string-literal call in the duplicate-entries test also runs past the line-length limit. I want it formatted to match the rest of the codebase so the formatter check passes and later diffs stay clean.

The test includes gateway/gateway_settings.h first, then gtest/gtest.h, then the standard headers filesystem, fstream and sstream, and then the project's broadcast_server_settings.h. The formatter's include grouping expects the standard library block before third-party headers like gtest, so the only fix needed is moving gtest after sstream in its own group. In DuplicateEntriesKeepTheLaterOne, the concatenated literal passed to Write starts on the same line as the call and goes too wide. The formatter's preferred form breaks after the opening parenthesis and indents both literal pieces by four.

This is whitespace and ordering only. The two adjacent literals still concatenate into the same INI text, CRLF line endings included. Both the PAT1 and PAT2 sections and the trailing comma in "3,7," stay intact, so the assertion that s.pat has size 1 is unaffected. Nothing new needs testing. The existing suite should simply still pass, and the formatter should report no differences.